Opening a project that points at a named pipe or a device hangs forever, because the loader keeps reading and never finishes. Anything that is not an ordinary file should be refused straight away with a clear "not a regular file" reason instead of blocking.

ReadProject already calls std::filesystem::status and rejects two cases early: not_found and directory. Every other type goes on to IniFile::Load. For a FIFO or a character device that read can block, or keep producing data and never reach end of file. The later Unreadable and TooLarge checks only help once Load returns, so they never get the chance. The size cap is probably enforced while reading, but a pipe with no writer blocks before any byte arrives.

The simplest fix is to require file_type::regular before loading, using the status we already have, and return CannotRead("not a regular file"). An allow-list covers sockets, block devices and unknown types without listing each one. The order of the checks matters. The not_found and directory checks must stay ahead of the new one so those paths keep their more specific messages.

status follows symlinks, so a link to a regular file is still accepted. Any confinement of links to the projects folder is probably handled elsewhere and still needs a look.

For the test, I'll mkfifo a .con file in the temp dir. Then I'll assert ReadProject returns "not a regular file" and does not block.